After an apply, the command-line summary is supposed to say which mods were applied and in what order, with each preferred mod after the ones it wins over. That order matters: it is how a user checks that their --prefer rules took effect. Today the list is pieced together from progress messages, which is fragile. Once a mod changes more than one file, it can probably come out wrong. The summary should name exactly the mods the core applied, in the order it applied them, however many files each mod changes.

Right now run_apply listens to signal_apply_progress and counts the calls. It takes the number of enabled mods as the count of loading steps. Every message after that is pushed into a local `order` vector on the assumption that it names the mod being applied, and print_summary receives that vector. So the list is only correct if the core sends exactly one progress message per enabled mod while loading and exactly one per mod while applying. I can't vouch for that. A mod that changes several files, or a change to how often the core reports progress, would probably add stray messages to the list or shift it. The CLI is guessing the core's internal order from a channel meant for a progress bar.

The cleaner source is the core, because it already holds `order`, the sorted list of Mod pointers it passes to build_custom_assets. I'll have Orrindel::apply clear a new applied_order member at the start. After the build branch, it fills that member with each mod's name in sequence, and get_applied_order exposes it. Clearing it before loading the mods and filling it only at the end means an apply that fails after the clear leaves the list empty instead of stale or half-filled. The header comment should say so. The loop runs after both branches of the build, so an apply with no enabled mods leaves the list empty too. print_summary already treats an empty order as "No mod is enabled", so that case stays consistent.

On the CLI side, print_summary drops its order parameter and reads core.get_applied_order(). run_apply loses loading_steps, the step counter and the local vector, and the progress handler goes back to just calling bar.show. I considered keeping the message counting and making the core's messages stricter. That would still tie the summary to a UI signal's wording and frequency, and any later change to the progress reports would silently break it, so I'm not doing that.

For the tests, CliPreferTest currently only checks the "Applied 3 mods to" prefix, so an incorrect order would go unnoticed. I'll add an `order` string to PreferCase. The test will match the full line: the folder in quotes, ", in this order: ", then the quoted mod names, a period and a newline. The three rule sets each put a different mod last, the one whose combat strength wins. The file-name case checks that rules written with file names still report display names.

To make the fixture test more than the simplest case, each mod in CliConflictTest also writes its own button texture under Art\Interface\Buttons. These files don't conflict with each other, so the expected order stays the same. But now every mod changes more than one file, which is the situation where counting progress messages could go wrong.